The message-box tests check the client handler and the default behaviour separately, and the check on going back to the default is weak. It installs a recording handler, clears it straight away without showing a box, and then expects the handler to have seen nothing. That would also pass if the handler had never been installed at all. I want one test that shows the same handler receiving a box and choosing the answer, then shows that clearing it stops further boxes from reaching it. On non-Windows builds, the default standard-error output and answers should still be checked.

Today ClientHandlerSeesBoxAndChoosesAnswer installs RecordingHandler and shows one retry/cancel error box. It checks that the handler's answer, kIdRetry, comes back, clears the handler with two nulls, and checks the caption, text and type that were recorded. The second test, DefaultWritesTwoLinesAndAnswersCancelOrOk, exists only outside Windows. It uses a fresh SeenBox, installs the handler, then at once calls CorvaneSetMessageBoxHandler(nullptr, &seen) to return to the default. It captures standard error around two boxes and expects seen.calls to be 0. A zero count proves little, because the handler in that test never had a box to see. Nothing ties "the handler was live" to "the handler is gone now."

I am folding both into one test. The client part runs on every platform: install, show the "Indexing"/"Disk full" box, expect kIdRetry. Then I clear the handler with a null function but a non-null context, and check the recorded fields and a count of 1. The null function with a non-null context is deliberate, because it shows that a leftover context alone does not keep the handler active. The default part stays guarded for non-Windows builds, since on Windows the default probably puts up a real dialog. In that part I expect seen.calls to stay at 1 after the two default boxes. So the same counter first proves that delivery happened and then that it stopped.

The guards have to be rearranged. CaptureStderr is only defined outside Windows, and the merged test must compile everywhere. So the guard closes right after the helper. The default section of the test gets its own inner guard. A fresh #ifndef _WIN32 reopens before SystemTest.ModulePathNamesAnExistingFile, so that test keeps the condition it had. I still need to look at where that guard closes further down.

The test should pin down several things. The handler's answer is returned to the caller, and the caption, text and type reach the handler unchanged. After the reset, the handler is not called again. The default answers kIdCancel for a retry/cancel box and kIdOk for an OK box. The captured output is exactly "Corvane\nIndex write failed\nNote\nDone\n", which includes the newline inside the text being flattened to a space.